When memory runs out, the session's dispatch lock or request queue can be built without its working state. libRPC_CreateSession still returns a session in that case, and the session then fails later on every lock or put. Creation should fail at once with the usual memory-allocation error.

Right now libRPC_CreateSession only checks that each member pointer is non-null. The mutex and queue classes now catch out-of-memory during construction and carry on without their state. The lock is left with no shared record, so Lock and Unlock return -1. The queue is left with no room, so PutData fails. A session built from either looks valid but cannot dispatch a single request. A pointer check alone does not catch that half-built state.

I want to extend the existing failure condition rather than add another branch. That way the same RPC_ERR_MEMORY_ALLOC log and cleanup path covers these cases too. I test pcDispatchLock->IsUsable() and whether pcReqeustQueue->GetCapacity() is 0. The null checks must come first so the calls are short-circuited when the pointer is null. I still need to confirm that GetCapacity returns the configured capacity for a healthy queue, and that it returns 0 only when memory ran out. A test should force allocation failure while the lock or queue is built and check that session creation returns failure after logging.